The engine headers all live flat in one engine directory, and that no longer scales. Core pieces, translator, formula, definitions, recognition and target code are being split into subdirectories such as engine/core and engine/translator. Every test has to follow. The golden-output benchmark test still includes the engine error and translator headers by their old flat paths, so it stops building once the headers move. It should compile against the new layout and keep checking exactly the same cases and size:checksum values. Its formatting should also match the project's formatter, so later edits don't show unrelated churn.

This test builds a table of golden-output cases and checks each one through the translator. Each case names a source kind (X12, Orders, their damaged variants, or SmallFiles), switches for mapping, mapping log, acknowledgement and lenient parsing, and then four "size:checksum" strings. Those strings are for the result file, the target, the mapping file and the error file. The test runs every case and compares what each output produces against those strings. At the top it includes "engine/engine_error.h" and "engine/translator.h" by their flat paths.

The need comes from the header reorganisation. The error type is moving under engine/core, and the translator header is moving under engine/translator. Other tests in the same reorganisation already switch to the new locations. Examples are the conversions, calc, expression parser, message definition and formula function tests, which now use "engine/core/engine_error.h", "engine/formula/...", "engine/definitions/..." and "engine/target/crosswalk.h". This file therefore has to name "engine/core/engine_error.h" and "engine/translator/translator.h" instead. The include of "tests/engine/engine_test_files.h" stays as it is. Nothing else about what the test exercises needs to change.

I could keep the old paths working with forwarding headers in the flat directory. That would leave two spellings of every header, and the rest of the reorganisation is clearly moving callers, not shimming. So I update the includes directly. The include order stays alphabetical, and core still sorts before translator, so the block keeps its shape.

While I'm in the file, I let the formatter settle the layout of the Case struct and the kCases table. Right now the trailing comments on the struct fields are aligned by hand with extra spaces. After formatting, the comment on `map` sits two spaces after its field. The comments on `ack`, `lenient` and `rslt` align as their own group. In the table, each entry currently breaks after the lenient flag, which puts all four checksums on a second line. The formatter pulls the rslt checksum up onto the first line and leaves target, mapping and errors on the continuation line.

The key constraint here is that no value changes. Every case name, source, flag and checksum must stay identical, in the same order within each entry. That way the golden comparisons still mean what they did. The comment above kCases describes the field order as name, source, map, mapping log, ack, lenient, then the four outputs. That description still holds after reflowing, so it needs no edit. I'll compare the nine entries field by field so a digit isn't lost when the lines are rejoined. The constant "4:f92da098830dd271" for a four-byte mapping file and "0:cbf29ce484222325" for an empty target appear repeatedly, which makes slips easy to miss.

As for testing, the existing parameterised suite is already the right check. If it builds and every case passes with unchanged checksums, the move and the reformat have preserved behaviour. The build system probably also needs its include paths or source lists checked against the new directories. I still need to look at whether any other test or tool still references the flat header names.